Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be or have odd continuation indentation. A formatting check, or simply running the formatter, therefore produces churn that buries real edits in unrelated whitespace. The goal is for every affected file, including the stop_times streaming test, to match the formatter's output exactly, with no change in behaviour.

The test ChunkedReadingGivesTheResultOfOnePass builds a synthetic stop_times body from string concatenations. It loops over several claimed sizes given as a braced list of std::uint64_t values, then calls st::validate_stop_times on a deliberately bad entry. Its statements are wrapped inconsistently. The concatenation breaks before `"," + headsign` when more of it fits on the first line. The range-for puts its initializer list on the same line as the declaration, and then aligns the continuation under it. The validate_stop_times call is split even though the whole call fits on one line, and its continuation is indented far to the right. The other files show the same pattern: designated-initializer notices, fmt::format calls, long conditions and a hex table are all wrapped at a different width or alignment than the formatter now produces.

I want to apply the project's formatter across the tree rather than fix lines by hand. Hand edits would drift again, while regenerating the files from the formatter makes the layout reproducible and keeps future changes clean. Because this is purely whitespace, I must not reorder any operands. That matters most in the concatenation that builds `body`, where the order of id, stop, times, seq, headsign and the `\r\n` versus `\n` choice defines the test input. The claimed-size list, the bad entry's crc and the expected `ARC_009` notice stay the same.

No new test is needed. The existing tests should pass unchanged, which confirms the reflow altered nothing semantically. A formatter dry run over the same files should report no differences afterwards.